The font subsystem keeps its run-wide state in several separate globals: the font-making state, the font libraries, the PK reader state, the known sizes and the font tables, each defined in its own source file. Because of this the state is hard to find, reset or reason about as a whole. I want all of it to live in one font-subsystem object. The job-file writing code should then reach font-making state through that object and no longer through a separate global, and it should behave exactly as before.

Today this file reaches the font-making global directly. It lazily opens the mfjob file once, guarded by the job_file_tried flag, and writes each entry through job_file->fp. When it closes the file it appends the closing brace. The font-making state is declared extern in its header and defined in the command-building source. The libraries, the PK state, the known sizes and the tables are likewise separate globals spread across files.

I am gathering these into a single aggregate object, fonts, declared in fonts/font_part.h. Each former global becomes a member with its old name: fonts.font_making, fonts.font_libraries, fonts.pk_state, fonts.known_sizes and fonts.font_tables. Keeping the old names as members means the edit at each use site is only a prefix, so the logic stays as it is. The alternative of keeping the globals and adding a reset function would leave the state still scattered. In this file I include font_part.h and add the fonts. prefix to every job_file and job_file_tried access. The lazy-open order, the fits_job_syntax check and the error message all stay as they are.

I also remove the extern declaration from the font-making header and the separate definitions of font_making and font_libraries from their source files, and every user picks up the new include. Some test code already has a local name fonts, so there I write ::fonts. Tests should pin down that job entries are still written once the file opens, and that closing returns false when no job file was opened.